The handover of waiting database-specific lines to the database information is tested twice, once in the structure tests and once in the model text tests. Each behaviour should be pinned in one place, so the suite stays small and a failure points to one clear test.

The structure test DatabaseInformationTakesTheWaitingLines now checks three things. It checks that lines put into DBSpecInfo before SetDatabaseInfo reach the information and that DBSpecInfo is then empty. It checks that an empty FullTableName format takes the information's template. It checks that a destroyed information is let go of. The model text test DatabaseSpecificLines already loads lines into a loose structure, calls SetDatabaseInfo, and checks that info.ReceivedInfo holds "Database=a.sqlite". So the handover is covered twice, and only the model text test does it with lines that came from real loading.

I will keep the handover in the model text test and add the one assertion it lacks: DBSpecInfo on the loose structure is empty after the handover. Then I will drop the DBSpecInfo setup and its checks from the structure test. I will rename it DatabaseInformationFillsTheFormatAndIsLetGo and update its comment, so the name matches what it still pins down. The template fill and the letting go of a destroyed information stay as they are.